Several screen modules each keep their own private helper that turns a 1-based column and row into a pointer into text memory. The copies compute the same address in slightly different ways. We want one shared way to reach a text cell, so the layout of text memory is defined in one place and the copies cannot drift apart.

In this menu file, `cell` computes `video::text_memory()` plus `((row - 1) * 80 + (column - 1)) * 2`. `paint_attribute` and `paint_bar` call it after their own bounds check, which skips columns outside 1..80 and rows outside 1..200. The options dialog has the same function, but without the `std::size_t` cast. The quiz page builds its version from `line_at`, so the formula appears in at least three places. I am moving the computation into the `text` namespace as `text_cell`, declared in the text page header with a note that rows run 1..200 over the 32,000 bytes used. The menu, options and quiz modules then call `text::text_cell` instead of their own copy.

Keeping the `std::size_t` cast in the shared version avoids mixing signed and unsigned in the address arithmetic. Callers keep their own bounds checks, because the helper does not check anything. In the quiz module, `line_at` stays, and I need to confirm that its `kLine` is 160 bytes so the results still match. A test should confirm that `text_cell(1,1)` is the start of text memory, `text_cell(80,200)` is the last cell, and that painting a bar still uppercases letters and sets the attribute.